The paper estimate still mistakes large, pale content for paper. A wash, a tinted box or a light picture that covers more than a patch of tiles, or sits only slightly below the paper, is divided out to white. A book's gutter shadow is handled no better. A page that is mostly picture gets mangled instead of left alone. The fixed lowering before the division also does not fit the paper: rough paper keeps its grain and fine paper loses pale detail. The wanted result is that paper, including paper in shadow, turns white while content of any size and paleness keeps its tone. A page with too little paper comes back unchanged.

Today EstimatePaper takes each tile's rank 7n / 8 outside the margin. It then runs a grey closing and opening over a square of tiles of half-width max(2, min(TilesX, TilesY) / 6). A tile keeps its level only if that level is at least 15/16 of its closing and at most 16/15 of its opening. The rejected tiles are filled ring by ring from the kept ones, and the result is smoothed 3 x 3. DivideByPaper then lowers each interpolated level by a 32nd, so that grain goes white with the paper. The flaw is built into the filter: it only rejects tiles much darker or lighter than their surroundings within that window. A pale wash wider than the window, or less than a 16th darker, passes as paper. It is then divided out.

I want a test of what paper is that does not depend on size. Paper is the surface continuous with the rim of the page. So I split the tiles into regions, joining 4-neighbours whose channels differ by at most a 48th. The paper is the region with the most tiles on the rim, which is the grid's edge or next to a tile without a level. I add any other rim region close to it in mean level (a 16th) and, for colour, in channel shares (a 32nd). Everything else is content, however large and pale, and gets filled from the paper around it. The step must compare against the larger of the two values, so that joining is symmetric. The implementation has to use std::max(a, b) there, not a.

A gutter shadow would break that continuity, because its gradient crosses the 48th step. So before the regions I estimate a light per column and row from the sides inwards. I go only while the lines stay flat, stay darker than the open page by more than a 32nd, keep lightening inwards, and lie within a third of the page. I skip the lines the margin takes. The regions work on the lit levels, and the filled lit levels are multiplied back by the light before smoothing. Keeping the shadow in the estimate means it divides out.

Edge cases follow. If the paper region is under a quarter of the tiles with a level, or nothing touches the rim, I set every level white and mark LittlePaper, so the page comes out as it went in. Ties between regions go to the larger region and then the first, so the result stays the same with any number of threads. TPaperField probably needs Knee and LittlePaper added, and any callers that read it still need a look.

The fixed 32nd becomes a knee taken from the paper itself. It is the lower quartile, over paper tiles, of how far rank n / 4 lies below rank 7n / 8. That is given as a share of white, scaled by 3 / 2 and capped at an eighth. DivideByPaper maps q to min(W, max(q, 2q − W + 2k)). That whitens the grain band and stretches the band below it onto the gap, but leaves darker quotients alone. The documentation of both functions has to describe this exactly.

The quality tool's grey-cast measure spread the channels per sample, which counts grain as cast. I change it to the mean signed offset of red and blue from green, so a real tint shows and grain averages out. Tests should pin down several things: a large pale wash surviving, a gutter flattened to white, a mostly-picture page left unchanged with LittlePaper set, the knee formula at its bounds, and identical output across thread counts.